When the program is minimized during a software test, the report window should leave the screen together with every other window. It should also stay hidden at every sample, however many samples arrive. The test itself must keep running: samples are still taken and the seconds keep counting. When the program is restored (a second start), the report must come back and be raised along with the main window, and it must keep showing as later samples arrive. Separately, pressing Escape in the report window should do nothing, because the window has no cancel button.

`ReportWindow` overrides `reject()`, and its comment says it covers any way of closing, Escape included. That follows from `QDialog`'s default key handling, which turns Escape into `reject()`. The constructor's comment already promises that the report stays off the screen while the test goes on. Nothing pins that promise down for the minimized case, though. Each sample updates the figures, and a later `bringToFront()` or show may put the report back on screen behind the user's back. Where exactly that can happen in the sampling path still needs a look.

For Escape, I plan to override `keyPressEvent` in `ReportWindow` rather than teach `reject()` to tell its callers apart. `reject()` gets no hint of what triggered it. The key event is the one place where Escape can be told apart from the close box, "Show" or "Hide". I will accept the event and return, so it doesn't travel on to a parent. Every other key still goes to `QDialog::keyPressEvent`. The header comment on `reject()` has to be updated to list the close box, "Show" and "Hide" and to drop Escape. The new override gets a comment explaining why Escape is ignored.

The test has to use real `LinuxWindowServices` so that minimizing really hides the windows. I point the D-Bus session address at a nonexistent socket so the run doesn't depend on a desktop session. The test starts a software test through the file dialog answer, then triggers "Minimize" (`RxSpeedButton15`). It fires the fake sampler three times, processing events after each. At each sample it checks that no visible top-level widget remains, leaving out the tray icon's own widget. After that, `testSeconds()` must read 3 and `sampling()` must still be true. Then `showRequested()` must make the report and the main window visible again. One more sample must bring the count to 4 and leave the report visible.